When zlib cannot start, whether for lack of memory or because the library does not match the one the program was built with, compression currently reports a generic "Usage" error. That tells the user nothing useful. These failures should surface as resource errors with a clear reason. Tests also need a way to make zlib run out of memory on demand, since no machine can be made to do that reliably.

Right now DeflateSink creates a default z_stream and throws Error(Usage, "Cannot start zlib compression") whenever deflateInit2 returns anything but Z_OK. A failure in deflate after that also throws Usage. Neither case is the caller's misuse or the data's fault. At setup no data has been seen yet, so the cause is memory or a library mismatch. I'll add a small helper that maps the init return code: Z_MEM_ERROR becomes outOfMemory, Z_VERSION_ERROR becomes a Resources error naming both zlib versions, and any other code becomes a generic Resources error that carries the code. InflatingSource gets the same treatment, and the header comment says that memory and startup failures there throw Resources while damaged data still throws Format. The database decode and open functions list Resources among their errors.

To test this, I'll expose a process-wide ZlibAllocator with alloc, free and opaque fields, all null by default so zlib uses its own. Every newly created stream copies these fields. A test can then install an allocator that refuses memory and check that construction throws Resources. The setting is a plain global, so the header says to change it only while no stream is being created.